The calendar store (.ics files) and the contacts store (.vcf files) each carry their own near-identical loop over a watched folder. It skips files above a byte limit, both before and after reading, logs oversize files and a missing folder, and tolerates files that vanish between listing and reading. Any fix to one copy has to be repeated in the other, and they can drift apart. I want the shared folder type to own the size limit and this whole read loop. Each store should only parse the contents it receives, and the existing log event names and failure behaviour should stay as they are.

Right now `WatchedDataFolder` only lists matching files through `dataFiles()`, which returns nothing when the folder is missing. Everything after that lives in the stores, and each store keeps its own `maxFileBytes_`. The stores log "<kind>_folder_missing" or "<kind>_file_too_large" with path, bytes and limit. They check `std::filesystem::file_size` first and ignore any error from it. They read with `readFileIfExists`, skip a file that has disappeared, and check the size again after reading, because the file may have grown in between. They turn `FileError` into their own fetch or enumeration failures. Both copies do the same thing apart from the logger, the log prefix and the error type.

My plan is to pass `maxFileBytes` into the `WatchedDataFolder` constructor. I'll add a method that takes a `StructuredLogger`, a log prefix and a callback, and the callback gets each file's path and contents. Building the event names as prefix plus "_folder_missing" or "_file_too_large" keeps the existing names, as long as each store passes "calendar" or "contacts". I'd rather not return a vector of contents. The callback lets each store keep its own per-file logic, such as the vCard empty-card check and the ICS fallback title, and it avoids holding every file in memory at once. A read `FileError` becomes a new `WatchedDataFolderError::Case::readFailed`, so the folder type does not need to know about store-specific errors. The listing failure from `dataFiles()` still comes out as `listingFailed`. Each store should catch `WatchedDataFolderError` around the call and map it to its fetch or enumeration failure, and that mapping needs checking.

Other work follows from this. The stores' constructors lose their own `maxFileBytes_` and forward the limit instead. The header gains `<functional>`, `<cstdint>` and the logger include. `platform/file_io.h` moves to this file. Tests should cover several cases: a file exactly at the limit is read, while one byte over is skipped with the warning. A missing folder logs info and never calls the callback. Files arrive in sorted order. A file that cannot be read raises `readFailed`.